Programs copied from shader sites often use iTime, iTimeDelta, iFrame, iFrameRate or iSampleRate, start with a #version line, or sample with texture, textureLod or texelFetch. Today such a program is refused with hints telling the author to rewrite it by hand. These programs should run as written: each of those uniforms should carry a sensible live value, and the author's #version should be kept. Programs written for the plugin's own convention, and older mainImage programs, must be prepared and behave exactly as they do now.

In prepareShader, a program that is not multi-pass goes through CompleteFragmentSource, is compiled, and then each row of kLookup whose slot is still empty is queried for a uniform location on a freshly reset UniformSlots. The site names are absent from that table. The completion side is now gaining declarations for them, placed after a kept #version line, so the effect core has to find their locations and upload values for them. UniformSlots gains five slots, and five upload rows feed them from time, timeDelta, framesDrawn and a fixed sample rate.

I do not want to add the five names to kLookup, because then every program would be asked about them, including plugin-convention programs that never mention them. Instead I am adding a separate kSiteLookup. It is consulted only when HasWord finds the name in the source with its comments stripped. I take that stripped copy before completion rewrites the text, so the header's own declarations cannot trigger a lookup. A mention that sits only inside a comment triggers nothing.

The frame counter and timeDelta now belong to the drawing loop, so UseTimeSource must reset framesDrawn and timeDelta along with the accumulators. Otherwise, after a time source switch, iFrame would keep counting up and the first delta would be stale. Tests should pin down four things. A program that uses iTime gets a location, and one that does not gets -1. A word that appears only in a comment gets no lookup. iFrame reads 0 on the first draw after UseTimeSource. A clock that steps backwards gives a delta of 0.